When a second log file is opened in the same session, the day buttons still show the captions and enabled state left over from the first measurement. After loading a one-day file following a three-day file, only the first day button should stay enabled and every caption should reflect the new file. Stale buttons lead users into days the current measurement does not contain.

The session keeps its day buttons (dayEnabled, dayButtonCaptions) and per-load figures such as duplicatesDropped and the panels across calls to openFile. Loading probably only writes captions and enabled flags for the days the new file actually reaches. It probably never resets the rest, so a shorter second file leaves the later buttons of the first load enabled and captioned. The fix I want is to reset all per-load presentation state at the start of each successful load, then fill it from the new data. I could build a fresh Session per file instead, but the session is constructed with the current date and may carry other state worth keeping, so resetting inside the load path looks like the smaller change. I still need to check which fields count as per-load.

The test should load a three-day log, then a log with three records on a single day. It should pin that dayEnabled is exactly first-only, and that every row of dayButtonCaptions reads "07.01.27" in slot 0 and "Tag 2" in slot 1. It should also confirm that duplicatesDropped is back to 0 and panels[4] is "0". One edge to record is that days the new measurement does not reach still hold one closing record, so days[1] has size 1 rather than being empty.